The cell text padding in the grid is written as a bare 4 in two places: once where the delegate paints a cell, and again where the grid works out how wide a column must be to fit some text. These must agree, or auto-fitted columns end up clipping or eliding their text. The padding should be defined once so the two cannot drift apart.

In GridDelegate's paint, the text rectangle is the cell rect shrunk by 4 pixels on the left and 4 on the right. Separately, DBGrid::fittingWidth returns the ceiled text advance plus 4 + 4 + 1. The two 4s mirror the paint inset, and the 1 is probably the vertical grid line drawn at the cell edge, but nothing says so. If one 4 changes without the other, a column sized by fittingWidth no longer holds its text, and elidedText starts cutting it with an ellipsis.

I'll put a single file-local constant for the margin in an anonymous namespace inside ui. The delegate will inset by it, and fittingWidth will add twice it plus one, with a comment that the extra pixel is the grid line. I'm not adding a constant for that single pixel because it is a different concern from the text padding. The widths stay exactly as they are now. A test would check that for a few fonts and strings, fittingWidth minus twice the margin and the line is at least the text's advance, so painting into that width does not elide the text.